When a list is filtered by name range over the whole list, item kinds with no full name (subtotal, payment, sales tax, group and fixed asset items) are judged by an empty name and handled wrongly. They should be judged by their plain name.

Right now retrieveList runs the whole-list range test on textCell(entry.text(routine.namePath)). The namePath default is "FullName", and subtotal, payment, sales tax, group and fixed asset items carry only a Name. For those entries the test compares an empty string against refNoFrom and refNoTo. I want one helper beside the other shared list cells. It reads the member at the path and falls back to "Name" when that member is absent, so every caller gets the same answer. I'll point the namePath comment at it and switch retrieveList's include to the list-cells header. The header comment should also talk about shared cells in general, not just the address block.

jobStatusCell has its own position lookup into a name table, which is a shared need, so I'm lifting it into enumPositionCell. It takes an optional value and a span of names, and returns empty when the value is missing or not in the table. jobStatusCell keeps its "None" default, so its output should stay the same. Tests should check two things. A name-only item passes or fails the range test by its Name. An unknown or missing enumeration value yields an empty cell, and "Pending" yields "5".